The capture tool trusts whatever times and paths it is given. A --still, --from or --to past the end of the show is not refused up front, and existing output files (the video, contact sheet, stills, PNG frames) can be silently overwritten. The capture should check these against the show's real length before doing any work and refuse clearly. A new --force option lets the user replace existing files on purpose.

The header today declares the options struct, argument parsing, the usage text, frame/time helpers (framePosition, frameAt, frameTime) and runCapture. Whatever interprets --from, --to and --still as frames, and whatever decides which files get written, lives inside the capture run. So nothing can vet the request before rendering starts. I want main to compute the show's last frame from the music length and reject bad times (exit 2 with usage) and existing outputs (exit 1) first. That means exposing lastShowFrame, a CaptureRange with firstFrame and an exclusive endFrame (UINT64_MAX for the show's end), captureRange, checkTimesWithinShow and checkNothingOverwritten, plus a force flag in CaptureOptions parsed from --force and listed in the usage text.

Edge cases: the last frame is the first whose music position reaches the end. I search out from frameAt so rounding near the boundary can't be off by one. --from and --to round up to the first frame at or after the time. With only stills to write, the range ends just after the latest still, so the show isn't rendered to the end for nothing. The overwrite check must cover every PNG frame in the range, bounded by lastFrame when --to is absent. Tests should pin lastShowFrame at exact and fractional boundaries, the stills-only end frame, and refusal versus --force.